The X11 window backend keeps its own private screen image and defines the screen accessors itself: `get_screen_image`, the screen width and height queries, and the helpers that map a point to a screen number and back. That logic is not specific to X11. Leaving it in one backend means any other backend must copy it, and the copies can drift apart.

Screen-image ownership, resizing and geometry should live in shared code, with the X11 backend only presenting whatever image the shared layer holds. Opening, resizing, closing and presenting a window must behave exactly as they do now.

Right now this backend owns a global `IMAGE screen_image`. `open_window` recreates it only when the requested width or height differs from the current size. When it does, it fills every pixel with 0xFF000000 and marks the whole area dirty, so the black picture reaches the window on the next swap. `close_window` shrinks the image to 0×0. The accessors return the image or its dimensions for screen 0, and a null pointer or 0 otherwise. `screen_of_point` returns 0 for any negative coordinate; otherwise it packs `(x / 4096) % 8` into the high octal digit and `(y / 4096) % 8` into the low one. `screen_origin_x` and `screen_origin_y` invert that mapping.

None of this depends on X11. Keeping it here means the image and the screen geometry are tied to one platform, and any other backend would have to repeat them. I want the shared layer to own the image and its sizing. This file should only convert and present what it is given.

My plan is for the backend to reach the image through `get_screen_image(0)`, wrapped in a small local accessor that returns a reference, so the presentation code stays readable. I also considered caching a pointer or reference in a file-scope variable. That would depend on initialization order across translation units, and it duplicates state I am trying to remove, so I prefer to call the shared getter each time. The cost is negligible next to the per-row conversion loop. The resize-and-clear sequence in `open_window` becomes one call into shared code that takes the new width and height, and `close_window` makes the same call with 0×0.

Several edge cases follow from that. The accessor dereferences whatever comes back, so the shared `get_screen_image` must never return null for screen 0, even before any window is open. `swap_screens` already bails out when width or height is below 1, which covers the closed state. The shared resize must keep the current semantics exactly: skip reallocation when the size is unchanged, so a reopen at the same size keeps its pixels. After a real resize it must fill with opaque black and dirty the full rectangle. If it stopped dirtying, the `XPutImage` path would skip the first frame because `dirty_is_empty()` would be true; the GL path dirties the full rectangle itself whenever it reallocates its buffer. `empty_dirty_rect` still writes the 65535 sentinel into all four dirty fields, and the shared image code has to keep treating that value as "empty".

Other parts of the project have to change with this. The shared module must define `get_screen_image`, the width and height getters, `screen_of_point` and the two origin functions, with the same signatures. Any other backend that still defines them would collide at link time, so those need a look. `make_presentation` and `convert_frame` read `stride`, `width`, `height` and `pixels` through the shared image, so nothing in their arithmetic changes.

Tests should pin down the following:
- Opening a window yields an image of the requested size, filled with 0xFF000000, with a full dirty rectangle.
- Reopening at the same size leaves existing pixels untouched.
- Closing reports width and height 0.
- Screens other than 0 still get a null image and zero dimensions.
- `screen_of_point` returns 0 for negative input, 8 for (4096, 0) and 1 for (0, 4096), and the origin functions invert those results.